A date stored in a Variant is currently built as local midnight. In a time zone where a DST change falls at midnight, that midnight can shift or not exist, so a date may move or compare wrong. Dates should stay fixed whatever the zone. Callers also need a single documented way to read Brazilian-formatted numbers such as "1.234,56" or "12,5", and to tell when a text is not a number.

Today the QDate constructor wraps the date as QDateTime(d, QTime(0, 0)), which is local time. Where DST starts at midnight, as it has in Brazil, that midnight does not exist, and Qt adjusts it to another hour. The stored value is then no longer a clean midnight, and equality or index order against other dates can drift. Dates here carry no time zone, so I'll build them with Qt::UTC, where no DST rule applies. I prefer that to patching midnights after the fact. The QDateTime constructor still takes whatever spec the caller gives, and anything that compares a date with such values probably needs a look.

I'm also stating in the comment on operator== that Null equals only Null, so that Null is kept apart from the loose rules for Empty. And I'm declaring a static parseNumber that accepts "1.234,56", "12,5" and plain "1234.56", and returns false for non-numbers. Recordset::setValue probably depends on it for text-to-number conversion and 3421. Tests should pin a date at a DST-gap midnight staying midnight, both number formats, and rejected text.